When fitted with a free count, the binomial fit fails on many ordinary samples. Sampling variance often puts the method-of-moments n below the largest observed value, so no fitted member can produce the sample. The negative binomial already recovers in its matching case by taking the best whole count by likelihood.

The binomial should do the same. It should take the best whole n from the largest value up, each n with p = mean/n. Where the variance is at or above the mean, there is no such maximum and the fit should still fail. The documentation and tests should cover both outcomes.

The negative binomial's TakeBestCountFromOne already searches over whole counts with an inline routine. It starts from 1 and doubles while the profile rises (n + 1 scores a lower ProfileNegLogLik than n), capped at LargestSearchedCount. It then halves the gap down to the first count that does not rise. The binomial needs the same search, starting at the sample's largest value instead of 1.

Copying the loop would duplicate it. So I will lift it into a shared template, FirstCountNotRising(from, rises), in the common header. The lower bracket becomes from − 1, so that a `from` of 1 reproduces the current start at 0. The cap constant moves there too, and its comment is widened to cover the binomial tending to the Poisson. The negative binomial then simply calls the helper and sets its parameters at the returned count.

On the binomial side, TDistBinomial::Estimate keeps the moment answer when P > 0 and N is at or above the maximum. Otherwise it tries TakeBestCountFromLargest. That search runs only when the mean square deviation is below the mean, using the values' own total as divisor unless the sample is weighted. Otherwise the profile rises without end, and FiniteOrFail handles the moment answer as before.

The tests should compare against scipy's edge fits for both families. One case should have its best n above the largest value and one at it. An overdispersed sample should leave the binomial with FitOk false.